A caller that has already opened a transaction, for example to store several changes together, cannot use InTransaction safely. It issues a second BEGIN inside that transaction, and when the work raises, the rollback throws away the caller's whole transaction. Also, a COMMIT that the server quietly turns into a ROLLBACK goes unreported. The work should nest cleanly, and a commit that did not happen should raise an error.

Right now InTransaction always executes BEGIN, then COMMIT when the work succeeds and RollbackQuietly when it throws. If the session already has a transaction open, that BEGIN starts nothing new. The work's COMMIT or ROLLBACK then ends the caller's transaction early, and a failure wipes out statements that were never the work's to undo. There is a second gap: Exec("COMMIT") treats a COMMIT on a failed transaction as a success, because the server accepts it and just tags the reply ROLLBACK. So the caller thinks the data was stored.

I'll use PQtransactionStatus to tell whether a block is already open. I count both INTRANS and INERROR as open, since a block in error still needs its own ending. When the work is nested, it runs under SAVEPOINT formix_change, which is released on success and rolled back to on failure. The rollback to the savepoint is quiet and does nothing if the session is already idle, so the exception that is already in flight is never replaced. For the COMMIT check I need the command tag, which means adding ServerResult::Tag on top of PQcmdStatus, guarding against null. Commit raises a general database error when the tag reads "ROLLBACK". Reusing one savepoint name is probably fine, because each nesting releases or rolls back its own savepoint before the next one starts. Tests should cover three things: a nested failure keeps the outer transaction's earlier rows and leaves that transaction usable, a nested success is kept only when the outer transaction commits, and committing an aborted transaction raises.